The test scene builder can only make a unit-style square standing in the xy plane and facing +z, plus a bare triangle-and-line mesh. Tests that need a horizontal surface, such as a ground or a water surface lying flat with its normal pointing up, have nothing suitable, and nothing can produce a closed solid for scenes with something standing on or in that surface. I want the builder to also offer a flat square facing +y and a closed cube whose faces point outwards. Both need proper normals and texture coordinates, so lit and textured rendering paths can be tested against them.

Today each mesh spec carries a single bool, `bare`, next to its material, size and a `mirroredU` flag. In `build()` that bool picks one of two branches. The bare branch is the triangle plus a line, with no normals or UVs. Every other mesh is the square from (0,0,0) to (s,s,0), with four +z normals, UVs that are optionally mirrored in u, and two triangles (0,1,2) and (2,3,0). A bool cannot describe a third or fourth shape. So I'm replacing it with a private enum class `Shape` holding Square, BareTriangleAndLine, Floor and Box, and turning the if/else into a switch. `square()` and `bareTriangleAndLine()` keep their signatures and now push the matching enum value instead of false or true, so existing callers behave as before.

The floor is the square turned onto the xz plane. I can share the square's case and vary only the corner positions and the normal. The corners run (0,0,0), (0,0,s), (s,0,s), (s,0,0), and the normal is (0,1,0) for all four. I need to check the winding against the shared index order. The first triangle's edges are (0,0,s) and (s,0,s), and their cross product points along +y. So the triangles are counter-clockwise seen from above and agree with the normal. The UV table and the face indices then carry over unchanged. `floor()` always passes mirroredU as false, so only the plain UV layout applies to it, but keeping it in the same case costs nothing.

The cube could reuse 8 shared corners, but then a corner would have a single normal and a single UV for three faces. I'd rather have flat shading and a 0..1 texture on every face. So the box gets 24 vertices, four per face, and 12 triangles.

Rather than spell out 24 positions by hand, I describe each face by three vectors. One is its outward normal n, and the other two are edges u and v chosen so that u × v = n. Each corner is then centre + (n ± u ± v)·s/2, taken in the order (−,−), (+,−), (+,+), (−,+). That order is counter-clockwise seen from outside, and the same corner signs give the UVs. I check the cross product for all six triples: the ±x, ±y and ±z faces each come out right. The face indices follow the square's (0,1,2), (2,3,0) pattern, offset by 4f. The centre at (s/2, s/2, s/2) puts the cube from the origin to (s,s,s), as the header comment will promise.

The header needs the two new declarations and the enum. The `MeshSpec` field changes from `bool bare` to `Shape shape`. `box()` takes a size with no default, while `floor()` defaults its size to 1 like `square()`. Each new mesh case allocates its arrays with `new`, as the existing branches do, so cleanup probably still rests with the aiScene destructors and needs no new code.

Tests using these meshes should pin down a few things. For the floor: every vertex has y = 0, x and z span 0 to size, all normals are +y, and the triangles' geometric normal is +y. For the box: there are 24 vertices and 12 faces. Each triangle's winding normal matches its stored vertex normal, and that normal points away from the centre. The positions span exactly 0 to size on every axis, and every face's UVs cover the unit square. The existing square and bare-mesh tests should still pass unchanged, which confirms the enum swap kept their output the same.